The scan command's terminal progress line is built by hand inside the scan tool. It has its own byte-size formatter, and it borrows a time formatter from the export code. Other command-line tools that report progress would have to copy all of this, and their output would drift apart in format. I want one shared way to render a progress line: percent, bytes done and total, elapsed and remaining time, and throughput. The scan tool should use it and still show its fragment count. That keeps all the CLI tools consistent.

Right now `CliScan::drawProgress` works out how far the scan has got, clamped between zero and the aligned total, and the elapsed milliseconds, with a floor of 1. It then calls `CSchedule::sample` for the percent and remaining seconds and computes MB/s inline. It formats sizes with a file-local `humanBytes` and times with `ExportCore::hhmmss`, and writes everything in one `fprintf` after a carriage return and a line-clear escape. Two things are wrong here: the formatting logic is locked inside this file, and a CLI tool depends on the export layer only to turn seconds into text.

I'll move the line rendering into a small CLI helper, `TerminalProgress::text(done, total, ms, suffix)`. Callers keep computing `done`, `total` and elapsed ms themselves, because how those are derived depends on the tool. They pass any tool-specific tail as a suffix string, which here is the fragment count followed by " fragments". I could make the helper take a format string or write to the stream directly. I prefer having it return a `QString`. That way the caller still controls the `\r\033[K` prefix, the flush, and the `m_progressShown` flag. Once this is done, the `ExportCore.h` include and `humanBytes` have no remaining use in this file and can go.

The helper has to keep the edge cases the inline code handled. `ms` is at least 1, so the throughput division is safe. When `total` is zero, the percent and remaining time from `CSchedule` need to behave sensibly, and I still need to check what that function does with a zero total. A test should fix the exact text the helper produces for typical values. It should also cover the size unit boundaries (B, kB, MB, GB, TB), the zero-done case, and check that the suffix is appended as given.